In queue mode the print dialog reports "数据已经成功发送到打印服务队列。" as soon as a job datagram leaves the socket. The print service may never have read it: it may be down, slow, or not the process holding the port. The operator is then told a receipt is queued when it is not. A print started on a hidden dialog also closes without telling the operator anything. Closing the window while the dialog waits for the service can free it mid-print. A job should count as sent only once the service has read it, and must never be printed twice.

Today `sendPrintJob` builds the job, checks `ownsServicePort`, and returns whatever `um->SendMess` returns. For UDP that only means the datagram left this socket. So `act_PrintExecute` can report success for a job no one read. The hint is also only shown on the visible path: a hidden dialog calls `close()` before any hint is given. Separately, both `IsHisPrinterQueue` and the print loop call `WaitDataMess`, which runs the event loop. If the window is closed during that wait, `WA_DeleteOnClose` frees the dialog together with `um` and its socket. The code then carries on using `this`. The hidden branch of `printOne` already works around this by switching `WA_DeleteOnClose` off around `report`, but it turns it back on unconditionally and covers nothing else.

To know the job was read, I rely on two facts. The service reads its datagrams in order, and it takes a job only from a port held by its own user. So if a ping sent after the job gets an answer, the job was read while this socket still held the port. The ping needs a code of its own, `psmReadBack` plus a rolling counter, so that an earlier ping answer or a `psmServer` announce cannot pass for it. I considered resending the job when no answer comes, and rejected it: a receipt printed twice is as wrong as none. So I send one more ping only. If that also goes unanswered, I call `um->CloseSocket()`. The port is then given up, so a service that wakes late sees the job from a port this user no longer holds, and drops it instead of printing something the operator was told failed. `sendPrintJob` returns a three-way result (no job, unread, read) instead of a bool.

For the lifetime problem I want a scoped hold rather than more attribute toggling. While any hold exists, `WA_DeleteOnClose` is off. A `closeEvent` override notes that a close was accepted during the hold. When the last hold ends, the attribute is restored. If the dialog was closed and is not visible, it is freed with `deleteLater`, because a second `close()` on a closed window does nothing. Holds nest through a counter, and the hold keeps a `QPointer` in case the dialog is really deleted. The hold goes into `act_PrintExecute` and `IsHisPrinterQueue`. A `QPointer self` check after each wait still catches a real delete. With the hold in place, the hidden-branch toggle in `printOne` can go.

In the print loop, once one job goes unanswered, later styles should not each wait again in vain. I mark the service as silent and count the remaining jobs as unread without sending them. `allSent` becomes true only for results that were read, so a style that yields no job also counts as not sent. The success or failure hint moves ahead of the hidden-dialog `close()`, so the operator always learns the outcome. Only a fully sent queue print closes a visible dialog, and only when `ts2` is not shown.

Other changes: the header gains `psmReadBack = 1000`, `m_readWait = 5`, the `closeEvent` override, the hold counters and the new return type. The file comment should say a job counts as sent once the service answers a later ping. The test fake service must answer any code except 120 and 121, record the sender ports, and be able to refuse pings.

The tests should check several things. A two-style queue print sends 0, 120, 121, a read-back code, 121, and another read-back code, with the two read-back codes different, and shows the success hint. A silent service gets two pings and no second job, and the failure hint appears. A close during a wait leaves the dialog alive until the print ends and freed afterwards. The messenger's own waits end at their deadline and when the messenger is deleted.